Switching a post effect or a component on or off by writing its `enabled` field directly leaves nothing recording that the frame's work has changed. Anything that keys off change marks can then go stale. Every toggle, in game code, tests and benchmarks, should record the change.

Today the crack benchmark turns the Voronoi crack on each frame with `crackEffect->enabled = true` and turns it off afterwards with `enabled = false`. The window component, the menu helper and the test teardowns do the same. A bare field write like that tells no one anything. Meanwhile `PostProcess` is gaining change tracking: its material is flagged as belonging to an effect, and `MarkEffectsChanged` exists for this purpose. `Component` has `MarkEntityChanged`. So the toggle has to go through a setter that writes the field and marks the change, and it should return early when the value is unchanged so repeated calls don't keep marking.

I'm keeping `enabled` readable, since code like `sprite->enabled != lit` still reads it. Only writes move to `SetEnabled`. In this benchmark both writes switch over, so the per-frame re-enable marks the effect chain, and the final reset marks it only if the crack is still on. A test should pin down two things. First, toggling through the setter still makes `IsEnabled` and `RunPostProcesses` skip the disabled effect. Second, setting the same value twice marks nothing the second time.